When a worker shows a status inside a run_exclusive block, the recording wrapper files it under the window's thread, not under the worker that asked. That splits the worker's statuses into two sequences, so the stress probe misjudges them. Each worker's statuses should be recorded as one unbroken sequence.

Today `RecordingOperations::show_status` tags each status with `std::this_thread::get_id()`, and `run_exclusive` simply passes `steps` on to the real window. The window probably runs those steps on its own thread. Any status shown there is then tagged with the window thread's id, even though a worker asked for it. For the probe this looks like a second asker, and a single worker's sequence appears broken. To fix it I record the calling thread in `run_exclusive` before handing off. Inside the window's lambda I swap it into an optional `exclusive_caller_`, and a small RAII guard puts the outer value back, so nested calls and early exits through exceptions still restore it. In `show_status` I use that caller only when the current thread is the window's and a caller is set.

This only works if the wrapper knows the window's thread. I capture it in `window_thread_` at construction and note in the header that the wrapper is made on that thread. `exclusive_caller_` is only read and written on the window thread, so it needs no lock. The mutex still guards `statuses_`. A call from the window thread itself records the window thread, as it does now. A test should show a worker's status from inside `run_exclusive` filed under that worker, in order with its other statuses.